When a request to the hub fails after it went out, today's client gives callers no way to tell whether the hub may still have carried it out. Worse, when a reused connection dies before any answer comes back, the HTTP layer quietly sends the request again, so a request that creates something (a token, a registry credential, a draft upload, a sign-in poll that may approve) can end up creating it twice. Requests that create things should go out only once. Callers should also be able to learn whether a failed request might have taken effect, so they can retry or report safely.

Right now HubError::http takes only a text and its causes, so an Http error says nothing about whether the request reached the hub. A refused connection, a name that does not resolve, a connection that died halfway through, and a redirect we refused to follow all end up as the same kind of error. Status errors carry a code, but nothing interprets it for the caller. So code that gets an error back from a POST cannot tell "nothing happened" apart from "the hub may have made it".

The duplicate comes from libcurl. When it reuses a pooled connection and that connection dies before any byte of the answer arrives, libcurl resends the request on a fresh connection by itself. That is harmless for GET or DELETE. For a POST the hub may already have acted on the first copy. libcurl never resends on a connection it opened just for that request, so I'll set CURLOPT_FRESH_CONNECT for requests that must not be resent. I considered turning off connection reuse for the whole client, but that slows every read for no gain. Detecting the resend afterwards is not possible either, because libcurl does not report it. So I'll carry a per-request Resend value on HttpRequest. It defaults through resend_for(method) to Never for POST and Allowed otherwise, and callers can override it. The sign-in poll is a GET that may approve a sign-in, so it passes Never. upload_draft builds its HttpRequest by hand and needs Never set explicitly, since a second copy would create a second draft. hub_json_request and send_api_request gain the parameter. Other direct users of send_http probably need the same check.

For the "may have acted" question, Http errors get an Effect, defaulting to Unknown. In perform, when the transfer fails I'll read CURLINFO_REQUEST_SIZE. If it is zero, no byte went out and the effect is None; otherwise it stays Unknown. A refused cross-origin redirect is also None, because the hub answered with a redirect instead of acting. may_have_acted() returns true for Http with Unknown and for Status at 500 or above. It returns false for 401, other 4xx, and Io.

Edge cases. A 5xx counts as "may have acted", because the server can fail after committing. An Http error built without an explicit effect is treated as Unknown, which is the cautious default. The one thing I'm relying on is that CURLINFO_REQUEST_SIZE stays at zero when connecting fails.

The unit test for may_have_acted should cover each variant: default Http, Http with None, 500, 503, 422, unauthorized, and io. The connection-refused test should assert false. The cross-origin redirect test should also assert false, on the grounds that the hub answered with a redirect.

The key test is against the scripted hub. It first makes a GET to /services so there is a connection to reuse. Then the hub drops the next matching request after acting on it ("afterreset", once). For POST /tokens, POST /registry/credentials, and GET /me with Never, the hub must see exactly one request and the call must fail with an Http error. For a plain GET /me and DELETE /tokens/5, the hub sees two requests and the call succeeds. Each case gets a distinct number so the script is new and its use counts start over.